When a long image path is loaded, the path field in the dialog shows only its start, so the file's name, which is the part the user wants to see, is cut off. The full path can't be read anywhere in the window. The field should show the end of the path, with the file's name in sight, and the whole path should appear when the mouse rests on the field. Both behaviours need to be checkable from the dialog-check tool used in the automated tests. That way a regression shows up without someone looking at the screen.

The check helper already has FindVisibleWindow, WaitForText and the other waiters, but none of them can tell whether the end of a field's text is visible or whether a tooltip is up. To check the new behaviour I'm adding two waiters. WaitForEndShown asks the edit control, via EM_POSFROMCHAR, where it draws the left edge of the last character. It succeeds when the answer is not -1 and the x value, read as a signed short, falls between 0 and the client width. That tests what the field actually draws and doesn't depend on the dialog's own bookkeeping. An empty field never counts as passing, and the last reading goes into the failure message so a failure explains itself.

WaitForTooltip looks for a visible tooltip window and keeps only one whose owning process matches the main window's, so a tooltip from some other program can't satisfy the check. Then it compares the tooltip's text. There is a catch in FindVisibleWindow: it reads class names into a buffer of 16 characters. "tooltips_class32" is exactly 16 characters long, so with the null terminator it gets truncated and never matches. I'm widening the buffer to 64.

Outside this file, the bridge moves the caret to the end of the path and scrolls to it. The dialog gets a whole-text tooltip on the path field. The check tool's wmain takes new "end-shown" and "tooltip" modes, and its usage text mentions them. Tests should load a path longer than the field and pin two things: end-shown succeeds for the image path field, and tooltip reads the full path.